The command line ignores the mail program chosen in the desktop program's options. When neither --mail-command nor $SORVANE_MAIL_COMMAND is given, mail commands should behave as the desktop program would: run the configured command, only save a draft, or hand off to the desktop's mail program. Users should not have to configure the same mail setup twice.

Today ApplyMailCommand takes the option, falls back to $SORVANE_MAIL_COMMAND, and if that is unset or empty it simply returns true. Nothing is applied, so whatever mail settings happen to be in force stay in place, and the settings file in the application folder is never read. I will keep the order (option, then environment) and add a third step. When the command is still empty and context.ApplicationFolder() is not empty, I load a SettingsStore from SettingsFilePath(folder) and pass its values to the use case in MailProgramChoice. That use case probably already decides between a command, drafts only, and the desktop mail client for the desktop program, so the command line behaves the same way without copying that decision. With no application folder I skip loading and still return true. An environment variable set to an empty string now falls through to the options, the same as an unset one.

I also want the command string split into words the same way the desktop splits it, so I will use usecases::CommandWords in place of the local istringstream loop and drop the sstream include. A result with no words is still a usage error. The header comment needs updating to describe the new fallback. A test should cover three cases: a command saved in the options receives the attachment; drafts-only runs no program and leaves exactly one .eml file under the home folder; and the environment variable still takes precedence over the options.